When the folder that should hold the saved login tokens cannot be created, for example because a plain file sits where the folder belongs, the save should return an error instead of quietly failing, and it should leave that file untouched. Logging in must still work and keep the token for the current session, so the user is not locked out just because persistence is impossible. Separately, while a log-in is already in progress, another asynchronous log-in or update check should be refused rather than queued.

saveTokens returns a juce::String that is empty on success. I need it to report a problem when the parent directory of getTokensFile() cannot be made. The case I care about is an ordinary file sitting at that path. I check the result of creating the folder before writing, and I return a non-empty message instead of trying anything clever. I must not delete or overwrite the blocking file, because it is the user's data and not mine to remove. loginSync should treat a failed save as something that stops persistence only. The login still succeeds, and the API wrapper still holds the token in memory for this run. The alternative is to fail the whole login because the file could not be written, and that punishes the user for a disk layout problem.

The test puts text where the folder belongs. It then checks that saveTokens returns an error, that the path is still a file, that loginSync succeeds, that hasToken is true, and that the file's contents are unchanged. It cleans up at the end. In the hanging-requests test, with five downloads stuck, I also pin down that loginAsync and startUpdateCheck return false. That guards the rule of one operation at a time with nothing queued, which I should check is what the handler actually enforces.